Two checks in the toolpath tests are only exercised away from their edges. Nothing shows that incremental moves starting apart only in Y get a note. Nothing shows that an inch part reaching exactly 100 is still not taken for millimetres. A mistake at either edge would pass unnoticed, so both edges need pinning.

The `CompareToolpaths` tests that note incremental moves starting at different places never have the source and output start apart only in Y. A comparison that looked at X alone would pass them all. I want a source of "G0 X5 Y7" then a G91 move, against an output whose G88 puts the tool at X5 Y0. The only expected note is "source line 2: incremental moves start at X5 Y0 in the output, X5 Y7 in the source". This fixes the line number, the order (output first, then source) and the exact wording.

In `CheckPart`, the "inches within 100" case uses a 24 by 16 part and moves to X24 Y16. That is nowhere near the limit where inches start to look like millimetres. I am replacing it with a part 100 wide whose move reaches X100. It expects no notes and the flag false, so reaching exactly 100 must not count. I keep the part header at X100 so the toolpath stays inside the part. That way the case tests the threshold alone and does not also raise the leaves-the-part note. If either test fails, the comparison or threshold in the checking code probably needs a look.